The settings file can name a shared journal database under the key JournalDatabase, but the Settings tab has no field for it. Saving from the tab must write that key back exactly as the file had it, and must not drop or change it. A file saved from scratch should carry the key with an empty value. Without this, an operator who only fixes a URL on the tab silently cuts the client off from the shared journal. The window tests should also say plainly which dialogs and key store each window uses, and read file paths and status text through the session.

Today the Settings and WindowState tests build a TestWindow with no arguments or with a single prepare callback, such as WithFile for zelvan.ini or zelvan.pro, or a lambda that makes a folder. They then ask the window itself for IniFileName, PropFileName and StatusText. The ScriptedDialogs and TestKeyStore objects sit in each test, but nothing passes them to the window. The window probably finds them through some ambient hookup, and that is fragile. File locations and the clock belong to the running session, not to the main form. The Startup and Flows tests are already moving to window.session() and an options hook, so these tests have to follow.

Instead of adding more TestWindow constructor overloads, I want one builder, TestWindowSetup. It has dialogs, prepare, keyStore, arguments and session steps. The constructor already takes arguments, a prepare callback and a program name in different mixes, and Flows now also needs to inject a clock and HTTP limits. Each new need would otherwise mean another overload. With the builder, every test states its dialogs and store once and leaves out what it does not use. The WindowState tests pass only dialogs and prepare, since they never touch the key store. Settings tests pass store.path() every time.

The accessors change to match. window.session().settingsFile() and windowStateFile() replace IniFileName and PropFileName, and window.status() replaces StatusText. The checked values stay the same: the saved-message text, the native-separator path in the write-error message, and the damaged-file warning built from the absolute settings path.

The functional change is the journal key. The tab has no control for JournalDatabase, so the save path must take the value from what was loaded and write it back unchanged. When the file had no such key, save writes "JournalDatabase=" with an empty value. In the expected bytes of a fresh save it comes last, after AcceptIssuedReplySigners. The test fixes that order, so the writer has to emit it there. I also have to check that the hand-edited and damaged-file paths still load, with the key missing or empty.

For the test, I extend SavedSettingsComeBackAtTheNextStart. The expected bytes now end with the empty journal line. Then I take those saved bytes and put a postgresql URL in as the journal value, open a third window on that file, and press Save. The file must come back byte for byte identical. That proves the value survives a round trip through a form with no field for it, and that nothing else in the file moves. The name test and the full-disk test only change how the window is built and how the path and status are read. The locked-folder case still expects the old bytes to stay and the status not to report success.

Still open: whatever else reads JournalDatabase at startup probably needs a look, to confirm it takes the value from the same loaded settings the save path keeps. I also need to make sure no other writer of zelvan.ini drops the key.